The `ChemBuilder::mineral` declaration, like several other spots in the sources, doesn't match the project's formatter layout. Its parameter list wraps at a different point than the formatter would choose. Reformat these spots so that running the formatter leaves no changes and review diffs stay free of whitespace noise. Behaviour must not change.

The `mineral` declaration in `ChemBuilder` currently breaks after `const Terms& terms`. That puts `double moles = 0` on the continuation line. The formatter packs the first line as far as the column limit allows, so `double moles = 0` belongs on the first line. The rest of the line (`in_matrix`, `jsols`, `site_n`, `gas` with their defaults) then wraps, aligned under the opening parenthesis. Only whitespace moves. The parameter order, types and default arguments stay exactly as they are, so callers that rely on the defaults are unaffected.

The same cleanup touches other files. One is a long `layout(...)` call in `append`, which gets broken after `line(`. Another is a `logq -=` expression, which gets joined onto one line. The struct member comments in `Species`, `Mineral`, `Component`, `SatMineral` and `Reactant` get their alignment normalised. I'd rather run the formatter across the tree than hand-edit, so nothing is missed. No test is needed beyond an identical build. A formatter check in CI that fails on any remaining reformatting would lock this in.